The Document class has grown into a catch-all. Besides owning the open page and its save question, it holds the program folder, the bundled course path, the file-opening commands (open, recent files, clipboard, bundled course), the key handling and whole-page edits such as new page of staves and the paper dialog. Split those responsibilities out so Document keeps only the page, its drawing and its own file, and is easier to read and test.

Right now Document stores programFolder_ to build defaultContentsPath() and to return it from programFolder(), and its file part carries openFile, openWithDialog, reopenRecent, openBundledCourse and openClipboardText. The header also defines the KeyWindow and WindowKeyAction enums. newPageOfStaves and applyPaperDialog sit here as well, and the last one ends in resizeCanvas, replayInputs and setModified. ProgramSession already owns the current folder, the recent list and executive mode, so the program folder, defaultContentsPath and a chooseFile that remembers the chosen folder belong there. The open commands should go into their own file-commands object, and the staff and paper edits into a page-edits object. Both sit beside Document the way the navigator and session already do. Document loses its destructor and the administratorMode(), programFolder() and defaultContentsPath() accessors.

Resizing the canvas and then replaying the inputs happens both in load and in the paper dialog path. I'll add a redrawResized() helper so the new page-edits object and load share one call instead of repeating the pair. setStartValues moves into this file and keeps its defaults. saveAs now asks session_.chooseFile. Every caller of the removed Document methods and enums, including the windows and key handling, still needs checking and rewiring.

Tests should pin down a few things. Loading still redraws at the page's staff count and width. Confirming the paper dialog marks the page modified. Save As still updates the current folder.